The template-hashing fuzz target only compares the whole-buffer entry points (UTF-8 validation, line-ending normalisation, `calculate_hash` and an in-place hasher) against the plain references under each kernel set. It never checks the vector kernels' scans when they start partway through text, for example right after a CR or inside an unfinished multi-byte sequence. It also never checks that feeding the input in pieces reaches the same digest. A bug that appears only at those boundaries goes unnoticed. The fuzzer should cover both cases, and when it finds a mismatch it should say where.

Right now the target computes the reference verdict, the reference normalised text and the reference digest once. Then, inside `for_each_kernel_set`, it checks `text::valid_utf8`, `text::normalise_line_endings` on a copy, `calculate_hash`, and a `TemplateHasher` built `WithoutLines` and fed through `update_in_place`. Every call starts from a clean state on the whole buffer. The state a kernel carries from one block to the next, such as a pending CR or the continuation bytes still owed by an open lead, is only tested where the input itself happens to create it. The state a caller hands in from an earlier chunk is never tested.

I want a shared helper that both the unit tests and this fuzzer can use. It takes the input and returns a description of any disagreement, and an empty string means everything agrees. One form runs each kernel's scan as if a given tail of earlier text came before the input, and compares that against its portable twin and the references. The other form drives every way into the digest, with the input split at given points, and compares the digest or error against the references.

The tails I pass are packed 32-bit values: nothing before; a CR; open two-, three- and four-byte sequences; and the leads E0, ED and F4, whose next byte has a narrower range than usual, with F0 joining them through its open two-byte tail. The leads and the CR are the places where carry-over logic most likely goes wrong.

For the splits I use `size / 3` and `size - size / 4`, so the pieces vary with the length. For an empty input both are zero, which also covers empty chunks. On a mismatch I print the helper's message to stderr before `FUZZ_CHECK`, so a crash report names the tail or the path that failed.

The unit test file should move to the same helper, so the two harnesses can't drift apart. Kernel selection should also get a look. The AVX2 set probably relies on bmi2 and popcnt, and the AVX-512 set on vbmi as well as vbmi2, so it should check for those too.